The engine's texture source setter stores whatever index it is given, even one that matches no known texture source, such as a negative or out-of-range value. The style the engine writes can then name a source that does not exist. An unknown index should mean no texture.

Right now QLCameraEngine::setTextureSource hands the index straight to setTextureSourceValue without checking it, and the optional path argument is ignored. So a value like 10 or -1 is kept and later written into the style, even though it names none of the entries in qlet::style::kTextureSources. I'll bound-check against that table's size and fall back to 0 for anything negative or at or past the end. I'll also log a warning so the bad value is visible rather than silently rewritten. Clamping to the nearest valid index would invent a texture the caller never asked for. Treating it as "no texture" is the honest default.

The test should cover three cases. A valid index (3) must be kept. An index past the end (10) must read back as 0. A negative index with a path supplied must also read back as 0, which shows the path does not rescue an unknown index. The test assumes index 3 is within the table, and that probably needs a check against kTextureSources.